In Auto mode, file facts are always stated on the reader thread first, and reading ahead only starts once stat calls are seen to wait. When the folder walk itself already had to read ahead because its folder reads waited, the same disk will make the fact reads wait too, and the early names are stated slowly in line. In that case Auto should read facts ahead from the first name.

Right now FoundReader::read builds a FactReadAhead up front only when the setting is When::Always. Under Auto, it starts in line and only moves to reading ahead later, after stat calls are seen to wait. The test shows this: the Auto case with no delay states all 200 names on the reader, and the one with a 300 µs delay states 128 there. But the walk already knows something useful. After FolderWalk finishes reading ahead, m_counts.used tells whether its folder reads waited. That is a better signal than timing the first stat calls, because it is there before any fact is read. I'll store it on WalkFinds as readsWaited, since FoundReader already holds the finds as m_finds. WalkFinds::clear has to reset it so a reused state doesn't carry an old verdict. Read then treats Auto plus readsWaited the same as Always.

For the test, a temp tree on a fast disk won't make the walk wait. So the new case sets readsWaited on the state by hand after walkAll, and expects zero names stated on the reader thread. The flag defaults to false in the test's Case, so the existing Auto cases keep their current expectations.